The I/O header in the Zel namespace, which declares IOSlave, MemoryIOSlave, FileIOSlave, IOReadCursor and IOWriteCursor, is still in the old style. It indents with two spaces, puts access specifiers one space in, and writes short inline bodies on one line with the opening brace on the same line. Other parts of the library are being moved to four-space indentation, flush-left access specifiers, and function braces on their own line. This header should match that style so the codebase reads consistently and formatting tools leave it alone. Behaviour and interfaces must not change.

This header holds the byte-source and byte-sink abstraction. IOSlave is the abstract base, with Read, Write, Tell and Seek. MemoryIOSlave works over a fixed block, and FileIOSlave wraps an open File it does not own. IOReadCursor and IOWriteCursor buffer on top of a slave. Everything here is declarations plus a few inline members: IOReadCursor::Get, IOWriteCursor::Put, the one-line accessors, the FileIOSlave constructor, and the IOWriteCursor destructor that calls Flush.

The need is style, not behaviour. The File class, DynamicBuffer and the logging code are all moving to the same conventions: four-space member indentation, `public:` and `private:` at column zero, and braces for multi-line function bodies on their own line. This header is one of the files still using two-space Google-style indentation. Left alone, it would stand out next to its neighbours, and an automatic formatter run would keep touching it.

I reformat by hand, following the same rules the other files use, rather than inventing anything new. One-line accessors such as Tell, Length, Consumed, Written and Failed stay on one line, as the other headers keep them. The same goes for the FileIOSlave constructor with its empty body and for the destructor that just calls Flush. Get and Put have real bodies, so they get the opening brace on its own line. Their single-statement ifs get the guarded return on its own indented line, which matches how CloseOutputLocked and OutputStringV are laid out.

The edge cases are about not changing meaning by accident. In Get, the fast path still returns `buffer_[pos_++]` when `pos_ < end_` and otherwise falls through to Refill. In Put, the check is still `pos_ == buffer_.size() && !Flush()` returning false before the byte is stored. Splitting these ifs onto two lines must not swallow or reorder the statement that follows. I also leave the default arguments alone: both cursors take a bufferSize of 0x8000. I keep every comment with the declaration it describes, because those comments document behaviour callers depend on. Examples are the short counts at end of source, -1 from Get, and Failed staying true.

Nothing else has to change for this file. It declares File ahead of use and includes nothing new. Member order, and so initialisation order, stays the same. That matters for the cursors, whose constructors probably initialise `slave_` and `buffer_` in declaration order. The .cpp files that implement these classes probably need the same treatment for consistency, but they compile unchanged either way.

No new test is needed, since the token stream stays the same apart from whitespace. The existing tests for the cursors and the memory and file slaves should still pass without edits. Worth checking in them: Get returning -1 at the limit, Consumed accounting for bytes still in the buffer, Put failing once a flush comes short, and Written counting buffered bytes. A clean rebuild of everything that includes this header, plus one run of the formatter to confirm it is now a no-op on this file, is the real check.